Extraction finds the archive by its path again on every pass. The central-directory reader reopens the archive by name with a stdio stream, and other passes probably do the same. If the name changes meaning between passes, or is a link, the passes can read different files. I want the archive opened once, through its folder's handle and without following a link, and every pass to read that one open file. Nearby code also needs to tell what a name in a folder is without following it, to create a file only when nothing has its name, and to know a folder's owner and permissions.

Today `ReadCentralDirectory` takes a path and calls `std::fopen` on it. It seeks to the end with `fseeko` and `ftello` to learn the size, then does positioned reads with `fseeko` plus `fread`. `ReadableFile` only offers a forward `Read` and an open check, so anything else that wants to look inside the archive has to go back to its name. To make every pass use one file, the open `ReadableFile` has to carry what those passes need. That means a positioned read that leaves the sequential position alone, a way back to the start for a second sequential pass, the current length, and the raw descriptor for a library that reads from one. The descriptor stays owned by the object; the accessor only lends it.

I back these with `pread`, `lseek` to 0 and `fstat` on the held descriptor. The alternative would be to keep `fopen` and compare identities afterwards, but that still resolves the name more than once. `pread` can return short, so the helper in the central-directory reader has to loop. It must treat a return of 0 as failure, so a truncated archive yields nullopt instead of spinning. `ZipExtraction` then opens the archive with `OpenFile` on its folder handle right after `OpenRoot`, fails with `ArchiveUnreadable` if that cannot be done, and passes the file along.

On `FolderHandle` I add three things. `KindOf` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link reports as a link. ENOENT maps to `Missing` rather than an error. `Status` reports the owner and the permission bits masked to 07777, and `ProcessUserId` gives the effective uid to compare against. `CreateNewFile` must fail with EEXIST for any existing name, including a link or a folder. It reuses `CreateFileAt`, so I still need to confirm that helper opens exclusively and without following; otherwise the promise in the comment does not hold. The callers of these are probably elsewhere in extraction and still need a look.

Tests should pin down several things. The central directory read through a handle should list the same entries as before. `ReadAt` should not move where `Read` continues. `Rewind` should restart `Read` at byte 0. A truncated archive should fail cleanly. `KindOf` should return `Link` for a link to a folder and `Missing` for an absent name. `CreateNewFile` should refuse an existing file, folder or dangling link.